The demonstration bench tells the user what to pick by hand on the test page for each simulated vehicle, but that text is hard-coded and has drifted from the local cloud's vehicle table: the Renault is listed as 2022, while the table holds it as 2023. A tester who picks by hand can therefore end up with a different vehicle than one who looks up the bench's registration plate. The bench should describe each vehicle so that choosing by hand and looking up its plate give the same vehicle, model year included, and should stay in step with the table.

Today each entry in `kVehicles` holds one `choice` string, such as "Renault, Mégane E-TECH, 2022, Mégane E-TECH EV60", and `DemoBench::vehicleChoice()` returns it as is. Nothing links that string to the local cloud's demo vehicles, which `localcloud::demoVehicles()` exposes with a plate and a model year. Both describe the same vehicles, yet they are typed twice, so one can change while the other does not. The Renault year has already drifted: the table says 2023, and the bench prints 2022.

The fix is to give each vehicle a single source for its model year. I am splitting `choice` into `plate`, `brand`, `model` and `variant`, and I fill in the year when the choice is built. A new `modelYearOf(plate)` finds it in `localcloud::demoVehicles()`. Brand, model and variant stay hard-coded, because they name catalogue entries on the test page, and the cloud's record gives only the brand and a series. The year is the field that had drifted, and the table owns it. I could simply correct "2022" to "2023" in the string, but the two copies would still be free to drift again. Reading the year from the table removes the second copy.

I am exposing this as a public `DemoVehicleChoice` struct with a `text()` method that joins brand, model, year and variant with ", ", plus a `demoVehicleChoice(DemoVehicle)` function. A test can then reach the plate and the separate fields without parsing the printed line, and the bench can offer the plate as well as the manual choice. `vehicleChoice()` becomes `demoVehicleChoice(m_options.vehicle).text()`, so its output keeps the same shape. Using a struct also lets future callers get at each field. The source file now needs `localcloud/vehicle_data_api.h`.

On edge cases: if a bench plate is missing from the table, `modelYearOf` throws an `Error` that names the plate. It does not return a default year, because a made-up year would bring back exactly the mismatch I am removing. The plates KLV001 to KLV003 have to match the table's entries. The comparison is `vehicle.plate == plate` against a `const char*`, which probably works if the table's plate is a `std::string` or a `std::string_view`, though I still need to check that type. The longer Mercedes entry is wrapped to fit the line length.

For the test, I want to go through all three bench vehicles. For each one, the test runs the local cloud lookup on the choice's plate and checks that the record's brand and `model_year` match the choice. This ties the manual choice to the lookup from end to end. I will also pin the Renault text exactly, "Renault, Mégane E-TECH, 2023, Mégane E-TECH EV60", so the corrected year and the text format cannot regress without notice.